Our wingdi header has no device-independent bitmap types. Ported code that builds or reads BMP files, or hands raw rows to a video renderer, does not compile: it uses the standard Win32 bitmap headers, colour tables and compression constants. We want these declared with their Win32 names and the exact byte layout of a BMP file. Snapshot saving, BMP loading in the GDI+ layer and presenting video frames all need them.

Today the header declares LOGFONT and BITMAP, but nothing that describes a DIB. The GDI+ layer is about to learn to decode uncompressed 24- and 32-bit BMPs and to encode 24-bit bottom-up ones, and the DirectShow presenter takes a header describing each picture. Both want the real Win32 structures rather than private ones. Callers memcpy these straight out of file bytes and write them back, so layout is the whole point. BITMAPINFOHEADER is naturally 40 bytes with no padding. BITMAPFILEHEADER is 14 bytes on disk, but with default alignment the DWORD after bfType would be padded out. So I wrap it in pack(push, 2)/pop, as Windows does, and put a static_assert on each size so a compiler difference fails the build instead of corrupting files.

I'm adding BI_RGB, BI_RLE8, BI_RLE4 and BI_BITFIELDS with their Win32 values, RGBQUAD, BITMAPINFO with its one-element colour array, and the LPBITMAPINFOHEADER alias. The sign of biHeight sets row order, which is easy to get wrong, so I note it on the field. Rows pad to 32-bit boundaries. Both the encoder and the decoder compute stride, so I give DIBWIDTHBYTES as a constexpr function rather than a macro. It rounds width×bitCount up to a multiple of 32 bits, then converts to bytes. Tests should pin the two sizes, and stride values for 24-bit widths that are not multiples of four.